The summary's date line shows IFD0's DateTime. Editing programs rewrite that field, so an edited photo shows its edit time instead of when it was shot. The summary should show the moment of shooting whenever the file records it, and fall back to DateTime otherwise.

Right now dateBlock takes only the IFD0 dictionary. It reads DateTime there, runs it through dateText, and then adds the X and Y resolution lines with " DPI". The shooting time, DateTimeOriginal, lives in the Exif sub-directory, so dateBlock has no way to reach it. I will give the function the sub-directory dictionary as a second argument, as exposureBlock and imageBlock already take ifde. It will ask for the date from a shared helper that prefers DateTimeOriginal and falls back to DateTime. The quotient, code and decorated helpers are local to this file, and I will move them to the shared texts module so the rules live in one place.

The header comment needs updating for the new signature. The imageBlock comment should say that ISO shows the first of several values. Existing calls to dateBlock, and the tests, need the extra argument. A test should pin down three cases. When both dates exist, DateTimeOriginal wins. When only DateTimeOriginal exists, it is used. When only DateTime exists, it is used. Empty dictionaries still give three "--" lines.